The simulated Zento 5x calibration tests are too lenient about the second (ring) amplifier of a Zento 52. They accept an initial-value DAC factor of either sign, and they expect that board's initial offset to be corrected in the wrong direction for the stimulus filter offset. They also never check the subtraction DAC factors. The tests should require the negative factor the ring amplifier really has. They should expect the offset correction with the correct sign, and they should verify the subtraction factors for every feedback, so that calibration errors on these paths get caught.

At present ExpectRecordOfBoard compares std::fabs(r.InitDacFactor[0]) with e.init_factor. A calibration that finds the wrong sign for the ring amplifier's initial-value DAC still passes. The sign matters: the simulator now models that DAC entering the ring's control loop inverted, with InitPolarity set to {1, -1} and the mux reading -c.potential, which is the ring's working electrode. So I want the test to expect +init_factor on the first board and -init_factor on the second. For the second board the expected InitDacOffset is currently init_offset - init_factor * stim_filter_offset. The offset is nulled at the working electrode, which follows the DAC while the potential runs the other way. With that inversion the stimulus filter offset shows up against the DAC with the opposite sign, so the expectation becomes init_offset + init_factor * stim_filter_offset. I keep the tolerance of 1/3200 and update the comment to match.

The simulator's subtraction stages now use dedicated errors: subtr_factor per feedback for the current monitor in potentiostatic mode, and one subtr_factor_gal for the voltage monitor in galvanostatic mode. The old model borrowed current_factor and voltage_factor instead. Calibration should therefore recover SubtrDacFactor[0][f] as subtr_factor[f] for each of the 3 feedbacks, and SubtrDacFactor[1][f] as subtr_factor_gal for all of them. I check these for both boards in a loop, streaming f so that a failure names its feedback. I leave the first board's init-offset expectation and the galvanostatic init factor as they are. The calibration code probably needs a look as well, to confirm it handles the negative factor and the new subtraction model.